Pictures in Paradox tables written by other tools sometimes come out corrupted or fail to load. Small pictures are often kept in a shared block of the .MB file without the 8-byte graphic header, yet the reader always cuts 8 bytes off the front of every picture blob. Such pictures lose their first bytes, and a very short one is rejected. Pictures stored with and without the header should both read back exactly. Saving the table again, with a new row added, must keep every picture intact.

Today `blobInMb` and the leader path in `readBlob` both assume every graphic blob begins with `kGraphicPrefix` bytes. They drop those bytes without looking at them, and they call the data corrupt when the blob is shorter. The writer, for its part, puts eight zero bytes in front of the picture. So our own files round-trip, but a blob that another program stored without that header gets its first eight bytes cut off. Those eight bytes are the start of the real image, including its "BM" signature.

I want to strip the header only when it is actually present: count 1, kind 0x0100, and a 32-bit length equal to the blob size minus the prefix. Anything else gets returned as it is. One helper, `pictureOfBlob`, does this, and both the .MB path and the leader path use it. With it, the "too short" checks go away. A matching `graphicBlob` makes the writer emit a real header instead of zeros, so the pictures we write pass the same check. Files saved earlier with a zeroed prefix will no longer match it, and that still needs a look.

The test builds exactly this case. It saves a table with one picture, then rewrites the .MB so that a type-3 block holds a 39-byte "BM…" picture with no header, reached through index 0x3f in that block's entry table. It then points the record's blob pointer at that index with the matching length. Reading must return the 39 bytes unchanged. After appending a row and saving, the picture moves into a block of its own. Reopening must still give the identical bytes, which also checks that the header we now write is stripped again on read.